Pressing Ctrl+Z (or choosing Edit › Undo) while a brush stroke is still being dragged does not behave sensibly. What I want is for undo in the middle of a stroke to take back the stroke painted so far as one whole step. The rest of that drag should then paint nothing, and redo should bring the whole stroke back. The Undo item should also be available while a drag is under way, even if the history is otherwise empty, because a first stroke is exactly what a user most wants to retract mid-gesture.

Today the Edit menu's undo and redo actions come straight from QUndoStack's createUndoAction and createRedoAction. Those actions call the stack's undo and redo directly. They are enabled only when the stack says so, and they label themselves from the stack's text. A stroke in progress has probably not been pushed as a command yet, so mid-drag undo either is disabled, during a first stroke, or takes back the previous step while the live stroke carries on. Neither matches what a user means.

I will make the two actions myself. Before asking the stack to undo or redo, each one ends any drag in progress, as if the pointer had been released where it last was. The finished stroke becomes its own history step, and the undo that follows takes exactly that step back. To end the drag I need a finishDrag on ToolController that calls release(last_) when it is dragging and not adjusting. I also need PictureDocument to emit a draggingChanged signal. Because I no longer use the stack's own actions, I have to keep the enabled state and the text myself. A single describe lambda does this and is wired to indexChanged, cleanChanged and draggingChanged. Undo is enabled when canUndo or dragging. Redo keeps both Ctrl+Shift+Z and Ctrl+Y. After the undo, the tool should no longer be dragging, so further moves of the still-held button should paint nothing. That needs checking in the controller.

The test brushes from (10.5,10.5) to (40.5,30.5) and triggers undoAction mid-drag. It keeps moving to (60.5,30.5) and then releases. It checks that row 20 has no lit columns and that (50,30) stays black. The stack should hold one command at index 0. After redoAction, (25,20) should be white again and (50,30) still black.